The parse-error tests declare each case table as an anonymous struct whose member list takes several lines before any data. Each loop body then repeats a `c.` prefix on every field. This makes the tables slow to read and noisy to extend. It also differs from how the neighbouring test files lay out their case tables, which are being made terser too. I want these three tests tightened so the cases read at a glance. The cases themselves, what each one checks, and the failure messages must stay exactly as they are.

Three tests in this file drive a loop over a table of cases: CodesMessagesAndLocations, NodeParsersOnForeignMarkup, and FailedParseKeepsPartialTreeAndDocumentStaysUsable. Each table is typed by an unnamed `const struct` declared inline, and the loop reads fields through `c.text`, `c.code`, `c.row` and so on. The struct declarations add four or five lines of boilerplate per test. The `c.` prefix clutters every assertion. Nothing is broken. The cost is readability and consistency with the sibling test files, which are getting the same treatment.

I could keep the struct and only shorten the loop, but naming each field in a declaration is exactly the overhead I want gone. I will type each table as a `std::tuple` with the element types written out in order, and unpack it in the range-for with a structured binding. The binding names then match the old member names: text, tabsize, code, row and col, with type in the node-parser test and dump in the partial-tree test. The loop bodies barely change apart from losing the prefix. The brace-initialised rows convert to the tuple types as they did to the struct, so the table data stays byte-for-byte the same. That includes the `nullptr` entry, the `kNone` sentinels and the long many-attribute case with its comment. The field order in each tuple must follow the old member order. Otherwise a row like `{VexaNode::UNKNOWN, "  x<", ...}` would silently bind to the wrong names, and with several adjacent `int` fields the compiler would not catch a swap.

In the node-parser test I also fold the temporary `node` pointer away. The node returned by `doc.LinkEndChild(NewNode(type))` is used only once, to call Parse, so the call can go directly into the EXPECT_EQ. The side effect stays the same: the node is still linked into the document before it parses, so the error is still recorded on `doc` for ExpectError. The `VexaParsingData` construction keeps its tab size of 4 and its zero start position. It now comes before the linking rather than after. Nothing in that order matters, because the data object only reads the text. The second half of that loop still parses a free-standing node with a null tracker and expects nothing recorded; it just uses the unpacked names.

Edge cases to watch: the `what` string in the first test still handles a null `text` by printing "null". The streamed messages still pass `text` directly in the other two tests. In the node-parser test, the `""` and `"<"` rows are still valid C strings there. I need `<tuple>` available. It probably arrives through the shared test header or gtest, but I should check and include it explicitly if not. Structured bindings need C++17. The sibling files are being moved onto them too, so the project will need to build at that level, and I'll confirm the test target's standard.

No production code changes, and no test expectation changes. The proof is that the three tests run the same number of cases and pass exactly as before. A deliberately broken expectation should still report the escaped input text in its failure message, so the diagnostics survive the refactor. I'll also skim the other tests in this file for any remaining struct tables, so the file ends up uniform.